The C++ sources don't follow the project's formatting conventions consistently. Some short functions sit on a single line, some lines run past the column limit, and some array initializers are packed in ways the formatter wouldn't choose. The hang-up log line builder is one such file. It should be reformatted to match the style used everywhere else, with no change in behavior, so that later diffs stay clean.

The helper TwoDigitsWithZero is written as a one-line function body. The day and month name tables in HangUpLine are laid out with the month table split into two wide rows. The statement that builds the time string runs well past the width the rest of the code keeps to. The other files being touched show the direction. Single-line bodies such as YesNo, At, MoveTo, Beep and the TerminalPresenter destructor are being expanded onto their own lines. Long expressions are wrapped at a narrower limit, and string tables are aligned into even columns. This file needs the same treatment: the helper gets a normal braced body, kDays and kMonths are realigned into tidy columns, and the time concatenation breaks after the assignment with a continuation indent.

This is purely whitespace and layout. I won't touch logic: the weekday modulo 7, the (month + 11) % 12 month index, the leading-space padding for single-digit hours, and the " p.m." suffix all stay as they are. The logic already in place governs edge cases such as the noon and midnight hour handling, which this leaves exactly as it is. Probably the cleanest check is that the project's formatter reports no further changes for this file. Any existing test of HangUpLine output, for example a morning time, an afternoon time and a single-digit minute, should still pass unchanged.